The archive window's menus, toolbar and context menu list commands whose features are not built yet: run from the archive, print, export the list, the information window, configuration, encode and make self-extracting. Today these light up whenever an archive is open, so clicking them does nothing useful. They should stay listed but disabled whatever is open. The Action menu should also stay visible in every state rather than being hidden when no archive or an undecided type is open.

Today ComputeCommandState enables commands by archive state and type. When an archive of any type is open, the open-archive branch turns on a group that includes MnuInformation and TbView, along with the find and export commands. The extraction-dependent ones, such as TbViewRun and CtxViewRun, follow extractability. Nothing checks whether a feature actually exists in this build, so unbuilt commands look live. Separately, the state's actionMenuVisible flag is false with no archive and otherwise equals IsDecided(type), which hides the Action menu. I want the menus to list every command and grey out the unbuilt ones instead.

I'll add a predicate, IsBuiltCommand, that lists the unbuilt commands in one switch. After the per-type enabling and before the busy pass, ComputeCommandState will clear every command it rejects. A single gate is better than removing these commands from each type branch: it keeps the type logic honest for when the features arrive, and it covers the toolbar, the menu and the context variants at once. The busy pass only switches commands off, so it cannot turn these back on. I'll drop actionMenuVisible from CommandState, and the window code that reads it probably needs a look. Tests have to stop expecting TbViewRun, CtxViewRun and MnuExport to follow archive type and have to drop the action-menu column. A test should also check that the unbuilt commands are off for a fully capable zip.